When a game against the computer is left unfinished and the program is restarted, the resumed game no longer knows which teams were computer players or how strong they were. Those teams then sit waiting for input instead of throwing. A resumed game should keep its computer players and their levels, so play continues exactly as before.

StartOf builds the GameStart record from the game options. It copies the kind, out rule, legs, sets and each team's name, but not options.computers. RecordedOf rebuilds engine::RecordedGame from a StoredGame, and it only restores names. So after a restart every team comes back as a human, and the game state matches but the computer turns never fire. The fix is to carry the per-team computer level through the same path as the names. In StartOf, inside the team loop, I append options.computers[t] to start.computers. In RecordedOf, I read it back with the same clamp to engine::MaxTeams and cast each entry to engine::Integer.

Bounding the read by start.computers.size() matters. Records stored before this field existed will have an empty list, and those should leave the computers at their defaults instead of failing. GameStart needs a computers field, and the storage layer must write and read it. Both live elsewhere and still need a look. The test should record a game with the second team at level 60, throw one human round, and quit. After the restart and the resume prompt, it should check that the computers come back as 0, 60, 0, 0, that the state is equal, and that the computer completes its next turn.